The engine no longer takes a pool, a kernel level and the thread-local generator as separate arguments. Training, the label step and balancing now take an execution context, and centroid scoring moves to a scan module that has panels. The shared test helpers know nothing of this. As a result, each test would have to build its own pool, context and panels, and copy out the choice between ties. The helpers should offer these in one place, so that the tests of the label step, assignment and training stay short, fixed by seed, and free to choose a pool size.

Today the support header gives the tests owned point matrices, views in several layouts, and `seeded_random` for the driver. Tests that run the label step make a `parallel::PoolRegistry` on the stack, configure it, and pass the pool and the level to `update_labels`. Training tests set the thread-local `thread_random()`. Single-point keys go through a `CentroidKeys` scorer, followed by a hand-written split between `nearest_by_key` and negated `nearest_by_dot`. Now the engine takes an `ExecutionContext` of pool, level and generator pointer. Keys come from `CentroidPanels` and `centroid_distances` in `engine/scan.hpp`. So the helpers have to follow.

I'll add a `context` builder whose pool and generator default to null, where a null pool means the calling thread. I'll also add `pool_of(threads)`, which gives each test its own pool as a unique_ptr. If `configure` returns an error, it throws rather than using EXPECT, because the helper returns a value and a gtest assertion can't stop it cleanly. `keys_of` builds fresh panels over all centroid rows and returns the keys for one point. `label_from_keys` writes out the tie rule on its own: the first smallest key in Euclidean mode, the last smallest in inner-product mode. I write it separately because the kernels fold this choice into their loops, and the tests need something independent to compare against. Keeping all of this in the header, rather than copying it into each test file, keeps that rule in one place.

Edge cases: a single centroid has to give label 0, and the loop starting at j = 1 handles that. Equal keys must pick the first index in Euclidean mode and the last in inner-product mode. The test files switch over: labels through `relabel`, and `train_seeded` takes a pool. Probably the training test should confirm that the generator in the context decides the result, and that pools of 1 and 3 threads give the same labels and centroids as none.